A small write into the middle of a large draft costs far more I/O than it should: it rewrites every block from the one it touches to the end of the draft. A write should cost only the blocks its bytes land in, plus any blocks the draft grows by, wherever in the file it lands, and the file contents must stay correct.

In `Volume::put`, the write range runs from `lo`, which is the first touched block capped at the old draft size, to `hi`. When `len` is non-zero, `hi` is the larger of `need` (the grown draft size in blocks) and the block after the last touched byte. That `max` against `need` is the cause. A six-byte write near block ten of a fifty-block draft walks every later block in `RunBlocks`-sized runs and rewrites them unchanged. I don't want to track which blocks are dirty. Instead I take `hi` as just the block after the last touched byte. This still covers growth. Blocks between the old end and `offset` are reached because `lo` is capped at `old`. When the draft grows, `end` is probably `offset + len`, so the last byte lands in the new last block and `need` probably equals that `hi`. It is worth confirming that `blocksForFile` agrees with this. The zero-length case keeps `need` as its bound.

I'll update the comment above `put` to say that a write costs its own bytes. The test should write a 50-block file, reset the env counters, and then write six bytes across the boundary between blocks ten and eleven. It should check that at most two blocks are written and that the contents read back with the patch applied.